Several source files in the disk analyzer, including the storage legend and bar helpers, the donut chart, the scanning view and their tests, have line wrapping that doesn't match what the project's formatter produces at its configured column limit. Some lines break earlier than needed and others run long. The goal is to bring these files into line with the formatter's output, with no change in behaviour. That keeps a formatting check clean and stops future edits from carrying unrelated whitespace noise.

In the storage helpers, some lines are wrapped by hand. The purgeable legend entry is one. The signature of storageBarPieces is split across two lines. The ternary that computes pieceWidth sits in its own indented block, and the call to add the free piece is broken before its last argument. All of these fit, or wrap differently, under the formatter's rules. The logic is fine: pieceWidth is the larger of StorageBarMinimumWidth and the proportional width when appeared, and zero otherwise. StorageBarGap is still added between pieces, and the purgeable entry still appears only when purgeableSpace is greater than zero. The only problem is drift between how the files are laid out and what the formatter would emit.

So I'll re-run the formatter over the affected files rather than adjust lines by hand. That keeps the output deterministic and matches what a check would enforce. Hand edits risk differing in small ways, such as where continuation lines align in the ternary or where an initializer-list brace breaks. The same drift shows up in the donut chart's animation and pen calls, in its height and width sums, in the scanning view's member initializer and its Motion::animate calls, and in the parameterised test tables. I'll reformat those together so the tree is consistent in one step.

Nothing semantic should move. I'll look over the reformatted ternary and the test tables closely, to confirm that operands and case values are unchanged and only the whitespace differs. The existing tests already pin down the behaviour: legend order, the purgeable-only-when-present rule, and bar piece offsets and widths. They should pass untouched, so no new test is needed.